Calendar items whose entity type is NULL, as happens with items a phone synchronised from elsewhere, are currently treated as neither events nor reminders. They get dropped from the event listing. Any item that is not a reminder should be reported as an event, so synced calendar entries are not lost.

Right now markKind sets KindMark to 0 only when EntityType equals the requested kind exactly, and to -1 otherwise. A row whose entity type column is NULL probably reads as the field's default of 0, so it matches neither the event kind nor the reminder kind. Those items are then marked as belonging to neither listing. Reminders are the only type that is clearly identified, by value 3. Everything else, whether 2, NULL or some other value, should count as an event.

I'll add a small kindOf helper that maps EntityType to kReminderEntity when it is 3 and to kCalendarEventEntity otherwise. markKind then compares against that helper instead of the raw field. I'm not rewriting EntityType itself, so the stored value stays what the database held. I'll also update the field's comment to describe the mapping. Tests should check three cases: a NULL or 0 type is marked as an event, 2 stays an event, and 3 is a reminder only.